The widget tests repeat the same boilerplate in many places: registering fill and text styles one call at a time, and showing a widget and then waiting for it to be exposed. It makes each test harder to read. These repetitions should collapse into shared helpers, so the tests read as intent and carry no setup noise.

In this slider test, initTestCase registers four fills with one addFill call each: "Chan" red, "Fill" green, "T" blue, "H" yellow. The hover test calls window.show() and then verifies QTest::qWaitForWindowExposed on the window. The switch, combo box and text edit tests do the same by hand. I am adding shared helpers to the common test utility header: addFills takes an initializer list of name and colour pairs, and shown shows a widget and returns whether it became exposed. Each test then states what it needs in one line.

Wrapping the result of shown in QVERIFY keeps the old failure behaviour, because the wait result is still checked. The order of registration stays the same, so styles resolve as before. In this file only the call sites change. The pixel and hover assertions that follow stay as they are and still pin the behaviour, so the existing tests passing again is the check that matters.